Writing a video with the capture tool is slow, and there is no way to see why. Every frame is converted to RGB on the drawing thread before ffmpeg takes it. The x264 settings cannot be changed. When the tool finishes, it says only "video written". I want video capture to run faster and still keep every frame, in order and the right way up. I want to pass my own x264 settings with `--x264`, with a sensible default. At the end I want a report of the cost: wall time against the show's length, CPU time for the tool and for ffmpeg, and the file size.

Today, turning on the video makes `IsFrameWanted` true on every frame. Each frame then goes through `ReadHeadlessPixels`, then `ConvertReadbackToRgb` into `pass.frame`, and then `WriteVideoFrame` is handed those RGB pixels. Every per-pixel step happens on the render thread before the next frame can be drawn. Before the check there is also an unconditional `glFlush`. I want two things: to do less on the drawing thread, and to move the remaining conversion somewhere else. The colour buffer's native order is BGRA. On Mesa, asking for that order is a plain copy, while asking for RGBA swizzles every pixel. So a video frame should be read with `glReadPixels` as `GL_BGRA`, bottom row first, and handed over exactly as read. The video side will then convert it to upright I420 on its own writer thread while the next frame draws. ffmpeg will take `yuv420p` input instead of `rgb24`.

The obvious alternative is an asynchronous read through a pixel buffer. It is not worth doing. Mesa's software rasteriser finishes a frame before anything reads it, pixel buffers included, so a pixel-buffer read returns no sooner than a read into memory. The overlap that actually pays comes from the writer thread, not from the read. I will write this down at the top of the file so nobody tries it again. Once a frame is read back it has been finished anyway, so `glFlush` is only needed on frames that nothing reads. That branch keeps the comment about Mesa queuing work and memory growing frame by frame.

I will split the frame test into `IsPictureWanted`, which covers only `--at`, `--every` and the sheet. Frames a picture wants still take the RGB path through `DeliverFrame`. When the video is also on, `DeliverFrame` reads the frame again as BGRA for the video. That costs a second read, but only on the few picture frames. Frames wanted only by the video use the cheap BGRA path. Both paths go through `SendVideoFrame`. It counts delivered frames, and on the first refusal it prints the "ffmpeg stopped taking frames" message, switches the video off and returns false, so later frames are skipped rather than reported again.

There are some edge cases. `pass.readback` is overwritten on the next frame, so `WriteVideoFrame` must copy the frame, or otherwise be done with it, before it returns. Frames must reach the writer in the order they were drawn. I need to confirm that `readback` is sized for four bytes per pixel, which it should be since `ReadHeadlessPixels` already fills it. The `--x264` settings stand unquoted in the shell command, so the options parser has to refuse anything other than option characters. If the user gives none, `DEFAULT_X264_SETTINGS` applies.

Other pieces change with this. `OpenVideoPipe` takes the settings. `CloseVideoPipe` reports ffmpeg's CPU seconds through an out parameter. `BuildFfmpegCommand` takes `yuv420p` input and the settings string. The options gain `x264Settings`, and there is the BGRA-to-I420 conversion itself. `ReportVideo` replaces the one-line success message. It shows frames and the seconds they cover against wall time since the clock started, and it guards the ratio when nothing was shown. It also reports `getrusage` CPU time and page faults for this process, which covers drawing and read back, then ffmpeg's seconds, and the file size, falling back to zero if the size can't be read.

The tests should pin down several things. The ffmpeg command needs `-pix_fmt yuv420p` on the input, the settings after `-c:v libx264`, and the refusal of shell characters. The conversion needs a small BGRA frame, bottom row first, to become upright studio-range I420. Finally, a program-level run over real content should show every frame arriving in order and the right way up, with a coloured caption in a known place catching a flipped picture.